The line reader never splits a line, however long. Handed a file that is one enormous line, such as a binary file or a huge dump with no line ends, it keeps enlarging its buffer until it holds the whole thing or runs out of memory. Callers need a way to set a maximum line length. At a longer line, reading should stop as it would at the end of the file, and the caller should be able to tell why it stopped. Callers also want the count of lines handed out so far. Reading ordinary files should get no slower, and ideally faster.

Today `next` searches the buffer from `begin_` with memchr. When no line end is buffered, it calls `fill`, which doubles the buffer when needed. That growth is capped only by a read limit, if one is set. A line with no LF therefore grows the buffer without bound. The only stop is a failed `growBuffer`, after which what was read is treated as the end of the file. Memory use is roughly the length of the longest line, and nothing tells the caller a line was pathological.

I'll add a line limit that refuses a line rather than splitting it. The class promises that lines are never split, and cutting a line in the middle would give callers wrong data with no warning. Refusing it behaves like the end of the file, plus a flag the caller can check. The check in `nextFromFile` has to happen in two places. One is when a line end is found, because a line shorter than a block can exceed a small limit while sitting entirely in the buffer; that is why it is refused wherever it lies. The other is when the scanned bytes without a line end already exceed the limit, before reading any further. In `fill` I cap growth at the larger of the current size and limit plus one byte. One byte beyond the limit is enough to prove a line too long, so the reader never holds much more than the limit. Once `tooLong_` is set, the reader answers false to further lines and reports that it is at the end. `rewind` clears the flag and the new line counter.

A few edge cases need attention. A line of exactly the limit is allowed if it ends in a bare LF, since the comparison is strictly greater; a carriage return before the LF is counted toward the limit. A last line without a line end is still handed out if it is short enough, and refused if the unterminated scan outgrows the limit. A negative limit means no bound, and every check is skipped.

On speed, I'll move the common case into an inline `next` in the header. It handles a whole line already buffered and within the limit, and falls back to the out-of-line `nextFromFile` otherwise. Both paths must increment `lines_` and set `lastUnterminated_` the same way. I'll also drop `BlockSize` from 1<<20 to 1<<17. A block that size stays in cache while its lines are parsed, and it probably stays below the size where the allocator maps fresh pages for every reader. Separately, `trimBlanks` leaves this file, so its callers need a look to make sure they still find it.

The test should cover limits both beyond one read block and within one. It should place the long line first, after other lines, and last without a line end, and include a CRLF line just over the limit. For each case it should check that no line handed out exceeds the limit and that the number of lines before the refusal is exact. After the refusal, the too-long flag and the line count should agree, `next` should stay false, and `atEnd` should be true. After `rewind`, the flag should be clear and the count zero.